When a channel list deletes rows (not the site list), the rows shift up beneath the sheet's marks while the row-deleted events are still being sent. Sheets that react by extending their marks then mark the wrong rows. During those deletes, sheets should be able to tell that a delete is in progress and leave their marks alone.

Right now the delete path picks the event, EV_SiteRowDeleted or EV_ChannelRowDelete. It opens a RowRemovals::Run on edit_.removals_ and sends one event per row through Bus(). Nothing tells a listening sheet that rows are moving under its marks. When the run ends, its gathered shift also moves rows. So whatever tells sheets to hold off has to last until after the Run is destroyed. I will give the edit object a markLock_ flag and a MarkLockHeld() query that the sheets' mark-update lock can check. The delete will hold it through a small RAII guard declared before the Run, so it is destroyed after the Run.

I am using a guard rather than setting and clearing the flag by hand because a handler may throw partway through the events, and the flag must not stay set afterwards. The guard puts back the value it found, so a nested hold does not clear it early. It only holds when kind_ is not kSiteList; for site-list deletes it keeps whatever value the flag already had. A test should check three things. MarkLockHeld() is true during channel-row delete events and false for site deletes. It is false again after a handler throws. An inner hold does not release an outer one.